Every time the preview window's Export is used, the save dialog starts in the documents folder, even if the user just exported somewhere else. The dialog should start in the folder of the last export, across runs of the program. It should fall back to the documents folder when that folder no longer exists.

Today the export dialog is seeded with the documents folder and a file named after the list, the same way reports are offered. A user who keeps exports in a project folder has to browse there again each time. I want the folder of the last export stored in the user's settings under "Settings/ExportFolder" and synced, so it survives to the next run. The suggested file name should then be built in that folder. I share the name-cleaning with DocumentsFile rather than copy it, so slashes in a name still become "-" wherever the file lands.

A stored folder that is empty or no longer a directory must not be offered. In that case the dialog falls back to the documents folder. I remember the folder whenever a file is chosen for export, even if the write then fails, but not on cancel. The test should pin down several things. After an export, the next dialog opens in that folder and the setting holds it. A cancel does not change the setting. A failed write still raises the exclamation message. A stored folder that is not there leads back to the documents folder.